In a report whose page header holds data fields, the first page's header prints before the engine starts walking the records, and those fields do not reliably find their columns. This can happen in a one-pass report or in the second pass of a two-pass one. The header should show the first record's values in both cases, as the later page headers do.

The header prints ahead of the record walk. My guess is that the columns a DBText reads from are bound to the pipeline only once the walk starts. For a two-pass report, the guess is that the bindings made in the first pass are dropped or never redone before the second pass prints the first header. Either way, the first header's field reads a column that is not bound yet. I need to check in the engine exactly where binding happens. I would rather bind every band's fields before anything prints, in each pass, than special-case the header inside DBText. Fixing it inside DBText would leave other data-aware items open to the same gap.

The test needs a small pipeline with two rows sharing the same period, "março", and a detail band that reads VAL. The page header holds a DBText on PERIODO. I run it with passes set to 1 and to 2. In both cases the "periodo" texts must come out as exactly one "março", since the small page fits both rows on a single page. The pass count goes into the failure message so a failure says which mode broke.